This header no longer matches the project's clang-format style. The line-continuation backslashes in the operator macros (the typed-operator macro, the generic-class macro and the generic unary, binary and boolean-binary template macros) sit at uneven columns, and one static initializer in GenericClassInfo breaks its line differently from how the formatter would. As a result, running the formatter produces a diff and every later edit mixes real changes with whitespace noise. The file should match the formatter's output exactly, with no change at all to the preprocessed code or to behaviour.

The macros here work correctly, but their layout is uneven. In ZUVEVORU_TYPED_OPERATOR the backslashes on the class and ZORVAN_CLASS lines line up at one column. The GetAType override line is longer, so its backslash ends up further right. In the three generic template macros the backslashes on the short lines are padded past where the formatter would put them, and the GetAType line again breaks the alignment. ZUVEVORU_GENERIC_CLASS has the same kind of drift. The formatter's rule is simple: every continuation backslash in a macro goes one space after the longest line. None of these blocks follow it.

The cause is probably hand-editing. Someone lengthened or renamed a line and then re-padded the backslashes by eye instead of running the formatter. The initializer of the static info in Detail::GenericClassInfo is a separate issue. It currently breaks inside the DescribeClass call. Under the configured column limit the formatter prefers to break after the equals sign and keep the whole DescribeClass(GenericClassName(...)) call on one continuation line. I will take the formatter's output as the source of truth and not tune the spacing by hand. A hand-aligned column would drift again the next time anyone touches these macros.

I also considered narrowing the formatter's scope, for example by wrapping these macros in clang-format off markers so their current layout survives. I am rejecting that. The neighbouring headers use the same macro-with-aligned-backslash pattern, and they should look the same. Excluding regions would only hide the problem, and future edits inside them would never be checked.

There are edge cases in the macro bodies. Every line except the last must still end in a backslash with nothing after it. A stray trailing space after a backslash would silently end the macro and break the build in a confusing way. The last line of each macro, the closing brace-semicolon or the ClassType override, must still have no backslash. The token sequence of each macro must stay identical, including the u"" #Name stringizing in ZUVEVORU_GENERIC_CLASS and the __VA_ARGS__ forwarding. Otherwise the generated class names, which come from GenericClassName and are what the comment says keeps the operation registry from instantiating these classes, could change.

The same formatter pass probably applies to the sibling headers, and I will run it over them together so the tree is consistent in one step. In the variable-creator header, the requires clause indentation, the ZORVAN_GENERIC_CLASS backslashes and the continuation-argument indentation of its uses differ from the formatter. In the function header there is an unsorted include of span relative to optional, a requires clause, the ZORVAN_GENERIC_FUNCTION_CLASS macro, one wrapped return expression and trailing-comment alignment in TFunctionSet. In the runtime header there are the TTypeInfo comment columns and a short operator delete that fits on one line. None of this should change meaning, and I will check each hunk for that.

For verification, the real check is that the formatter reports nothing to change on these files afterwards, and that the project builds without new warnings. Because only whitespace moves, the existing tests on operator and function class names, and on registry lookup of generic instances, should pass unchanged. If any of them fails, a macro continuation was broken, and that is the first thing I would look at.